The popup and drawing-scene golden tests each carry their own copy of the same PNG comparison: update when QUOR_UPDATE_GOLDEN is set, read the golden, check its size, count the differing pixels. The copies have already drifted apart, for example in whether the directory gets created. I want a single shared behaviour, with a clearer failure message that says how many pixels differ.

Right now the popup fixture builds the golden path, creates the parent directories, writes the PNG when QUOR_UPDATE_GOLDEN is set, reads it back, asserts width and height, and counts mismatches. The scene test repeats the same steps but does not create the directory. Its failure message gives only the first differing coordinate and the two hex values, not the total count. Because the same logic sits in two places, any new golden test would copy it a third time.

I'll move this into the quortest helpers next to WritePng and ReadPng. The helper returns a string: empty when every pixel matches, otherwise a description of the problem. Each test then makes a single EXPECT_EQ against "". I prefer a string to ASSERT macros inside the helper, because gtest assertions in a non-void helper are awkward and a string carries the message to the test. This changes behaviour in two ways. A failed read, a wrong size or a failed write now fails the test non-fatally instead of ending it. The message also states the number of differing pixels.

create_directories takes an error_code, so it won't throw. If it fails, WritePng reports the error. The size check has to come before the pixel loop so that want[i] is never indexed out of range. A test should check that a matching image returns "", that a single changed pixel reports a count of 1 with its coordinates, and that a missing file or a wrong size gives a readable message.